Filling a rectangle whose width is a whole screen row or more is very slow. Each row is painted in full, and because such rows overlap when laid out linearly, the same pixels are painted again and again. A call like a 32767-wide, 60-high fill does a great deal of needless work. Wide fills should cost about one pass over the screen, while the pixels and dirty rectangle stay exactly as they are when every pixel is painted on its own.

Today FillRect calls PaintRun once per row, starting at (y + row) * kRow + x and running for width pixels. PaintRun clips to the screen and writes the pixels in the range from 0 to kScreenPixels. Pixels that fall off the screen write nothing but still count toward the dirty rectangle. When width is kRow or more, row r's run reaches into row r+1's run, so the work grows with width times height even though the screen is small.

Narrow fills are fine, so I keep the per-row loop when width is less than kRow. For wide fills, consecutive runs touch or overlap, so the union of rows 1 to height−1 is one contiguous range. It runs from first + kRow to first + (height−1)·kRow + width, and I can paint its clipped on-screen part in a single call. The off-screen pixels of each row still have to be counted the way they are now. Collapsing them too would change the dirty rectangle. So PaintRun gets a defaulted onScreen flag, and with it false only the off-screen part is counted. The first row is still painted normally, because its first pixel may be what fixes the dirty rectangle. I return early when height is 1. If the merged range is clipped to nothing or goes negative, PaintRun's count ≤ 0 guard catches it. The header declaration and its comment need updating to match.

The existing test compares FillRect against painting every pixel. It should gain cases for wide fills: one larger than the screen, partly above it; a very wide one (32767 by 60) crossing the top edge; and an exact full-screen fill. The test should check that the dirty rectangle matches the per-pixel reference.